The export preview dialog shows each file's full path in the first column. Long paths crowd the 200-pixel column, so the name is hard to find and doesn't match how the file lists show entries. The column should show the file name as the lists do, with the full path still reachable on hover. The summary line below the list should wrap rather than stretch the dialog, and it should show file names literally.

Right now showRow puts platform::shownPath(m_paths[index]) into column 0, so the cell holds the whole path. Column 0 is only 200 pixels wide, so the name is cut off or pushed out of sight. The lists elsewhere probably show only the name part, so the preview looks inconsistent. I'll apply platform::fileNamePart to the path first and pass the result through shownPath, so encoding handling stays the same. Then I'll put the full shownPath(path) in the item's tooltip. That way two files with the same name in different folders can still be told apart, which is the edge case that makes the tooltip necessary rather than optional. This needs the paths header included.

Summary can carry long text, likely including names, so I'll turn on word wrap and force Qt::PlainText. Otherwise a name containing markup-like characters could be rendered as rich text. A test should check that column 0 holds only the name, the tooltip holds the full path, and a name with angle brackets shows verbatim in the summary.